When another program (CDO or some other writer) replaces a message file on disk, the item object for that message re-reads the file the next time it notices the file is stale. This also happens when the item holds edits the user has made but not saved, such as a body typed in, and those edits are silently thrown away. An item with no pending edits should keep picking up the other writer's version. An item with unsaved edits should keep them, and a later save should overwrite what the other writer put there.

Today `refresh_if_stale` compares the file's stamp with the stamp the item last recorded. When they differ, it parses the file again into `data_`, gives the attachments new keys and updates `stamp_`. It never checks whether `data_` has changed since the last load or save. So a property setter that changed the in-memory `MessageData` is lost as soon as another writer touches the file and the item is refreshed, for example when the folder's items are listed again. That loss is the bug.

I need a way to tell whether the item is dirty. One option is a dirty flag set in every setter. That is fragile: there are many setters over headers, fields, named properties, body, html and attachments, and a flag is easy to miss in one of them. Instead I snapshot the whole editable state as one text, `saved_state_`, whenever the item matches disk. `has_unsaved_edits` then compares a fresh snapshot with that one. The text is length-prefixed per element so no two states can serialize the same way. It covers headers, fields, named properties (including the value kind, not just its text), body, html and the attachment metadata. Attachment contents are left out because they are set only when an attachment is added, and adding one gives it a new key, which the snapshot does include.

The snapshot has to be taken at every point where `data_` agrees with the file. That means the constructor after keys are assigned, `Close` after reloading fresh data, `write_to_store` after the write, `create_next_occurrence` after its replace, and `refresh_if_stale` itself after a successful re-read. If I miss one of these, the item looks dirty forever and stops refreshing.

In `refresh_if_stale` I return early when there are unsaved edits, before the try block. I deliberately leave `stamp_` alone there. The item stays stale, so once the edits are undone, later checks still see that the disk changed. Saving replaces the other writer's content, which is the behaviour we want. The early return sits after the existing stamp comparison, so an item that is not stale never pays for building the snapshot.

The test should save two items and give one of them an unsaved body. It then replaces both files through the store with a different subject and an empty body, and lists the folder again. The clean item must show the new subject. The edited item must keep its typed body and its own subject, "edited".